When the bracketed foot of a straight segment's distance derivative is found by Newton steps that stop short of a true root, for example beside a turn of h, the candidate search treats that piece as covered. Its real minimum is then never offered, so the nearest point can be wrong. The search needs to tell a genuine root from a point where the steps merely stopped.

Right now `StraightSegments::offerCandidates` calls `bracketedFoot` to get `t`, offers it, and then hands `t` to `missedMinimum` as the taken foot. `missedMinimum` skips the rising piece of h that holds `taken`. The trouble is that the Newton loop inside `bracketedFoot` also ends when the slope falls to `kTiny` or the step count runs out. In those cases `t` may not be a root at all, the piece it sits in is skipped anyway, and the minimum of that piece is lost.

I'm moving the loop into a shared `newtonSteps` that reports whether the last step fell below `kNewtonStep`. `bracketedFoot` passes that result out through a `converged` flag, and `missedMinimum` takes the flag. It passes over the taken piece only when the foot converged or h vanishes at it or changes sign within a hair of it, which is the job of `rootAt`. I keep that sign check because a foot can sit on a root without the last Newton step being small.

The quadratic junction and the quadratic segment Newton loop are changed the same way. In the quadratic segment, when `xi < upper` is false, `converged` stays false, but `taken` is NaN there anyway.

Tests should cover three cases. A foot that stops beside a turn must still yield that piece's minimum. A converged foot must not be offered twice. When there is no bracket, behaviour must stay as it is now.